The graph window treats the meter's out-of-range readings (15.0 dB and 145.0 dB) as real levels. Because of that they can skew the maximum, minimum, average, Leq and the A–B cursor figures, the chart line runs through them, and the export lists them like any other reading. I want these readings left out of every figure, shown as a break in the line and as "----" under a cursor, dropped from the export, and counted so the user can see how many were skipped. Two related problems also need fixing. A finished recording's export should state the rate it was actually recorded at, not whatever rate is selected now. And a new recording should not inherit the previous recording's chart title.

The meter encodes its limits as the readings 15.0 and 145.0 dB. In a memory image these are stored in tenths as 150 and 1450. They are not measurements. They mark a moment when the level was outside what the meter can record. A related test describes how unrecorded points used to count as level 0 and now are to count as left out. I expect the out-of-range readings suffer from the same treatment and probably flow into the statistics as plain numbers. That matters most for Leq, where a single 145 dB value would swamp the energy sum. I need to check how the statistics code iterates the points. The goal is one "no level" notion that the figures, the plot, the cursor read-outs and the export all respect.

I want to test this through the real path rather than by poking the chart directly. I'll build an image with ImageBuilder containing the readings 60, 15, 70, 145, 65, 62, 61, 60, 64 dB, run it through ParseMemoryImage, and show it in a DataSet TfrmGraph. Then I pin the figures. The maximum is 70.0 and the minimum is 60.0. The average is over the seven in-range readings. Leq is computed by hand from those seven. The left-out count is 2. Checking the exact Leq against the seven values proves that neither limit value leaked into the energy sum.

For the chart, the in-range points should be drawn and the two others should appear as gaps. I'll count the entries in the plot's graph(0) data. Seven should have finite values and two should be NaN, since NaN is how the plot breaks a line. This keeps the point indices aligned with the data set, so the slider positions still map to the same readings.

The cursor case is where off-by-one mistakes hide. I'll put cursor A on point 1, the 15.0 dB reading, and cursor B on point 4. Cursor A has no level, so it must read "----" rather than 15.0. The range from point 1 to point 4 covers 15, 70, 145 and 65. Only 70 and 65 count, which gives a minimum of 65.0, an average of 67.5 and two left out between A and B.

The export then goes to the clipboard after a confirming message box. The header needs two new lines, "Ausgelassen:2" and "Ausgelassen zwischen A und B:2". The data lines should include only the seven readings, so the total is 11 header lines, plus 2, plus 7, plus a trailing empty line. I'll also check that the second data line ends in "\t70.0", which proves the 15.0 line was dropped rather than blanked.

The rate the export states is probably read from the live rate combo. That is wrong once the recording is over and the user picks a rate for the next one. The recorder should hand its rate to the window at begin(), and that rate should hold until a clear. I'll drive a RealTimeRecorder through three samples at 0.3 s until it stops on its own. Then I'll pick index 5 and emit activated, and confirm SamplingInterval becomes 5.0 while statisticsFields().samplingRate still says "0.3". The recording is unsaved, so tbntClrClick must ask exactly once. After a Yes, the field follows the current rate, 5.0.

Last, in the main-window recording test, I'll set a title on the chart before the next run and check that it is gone once the new run starts. A leftover title would mislabel the printout and export of the new recording.